Editing kelvsrv.ini through the server's settings commands has two problems. When two consoles change settings at the same moment, one of the changes can be lost. The edit code also rewrites files it should leave alone: a file that is not text, and a file whose [Server] section is missing or misspelt. In those cases the edit should refuse and say why, so that neither a sysop's change nor their file gets silently damaged.

EditSettingsFile reads kelvsrv.ini whole, or the default text when the file does not exist yet. It lets the `change` callback edit the parsed TIniFile and then writes the whole file back. Two consoles can run this at once. Each reads the same original and saves its own version, so the later save wipes out the earlier change. Since only the server edits the file while it runs, a process-wide mutex held for the whole read–change–write is enough. A file lock or a retry-on-conflict scheme would add work without covering any case this lock misses. I will use a static std::mutex taken with lock_guard at the top of the function.

Two checks also belong after parsing an existing file. TIniFile now reports IsText() false when it finds NUL bytes. Writing such a file back would turn arbitrary bytes into lines, so the edit returns an error instead. An existing file without a [Server] section, probably because the header is misspelt, would otherwise get a fresh section added, and the server would start on defaults the sysop never chose. That edit refuses too. Tests should cover a binary file and a file without [Server]: each is left byte-for-byte unchanged and returns its error text. A missing file should still get the default text. A test should also run concurrent edits of different keys and check that both changes survive.